The icon.sys title scanning and reading in this file duplicates logic that exists elsewhere: its own magic comparison, bounds arithmetic and NUL search. Other modules are dropping their hand-rolled fixed-width name reads in favour of shared helpers. This file should use the common icon.sys checks too, so every reader agrees on what a title block is and where a title ends.

Right now find_title_block steps through the chunk in kTitleBlockAlign strides and memcmps kTitleMagic at each offset, guarding against a short tail with a subtraction. read_title caps the block at kTitleBlockAlign bytes and returns an empty view if that cap is at or below kTitleOffset. Otherwise it memchrs for a NUL in the rest and returns either the text up to the NUL or all of it. The same pattern is being pulled out of the MAX and PSU name readers into text_field, so I want the icon.sys equivalents to live in one place too. That is has_icon_sys_magic for the magic test on a subspan and icon_sys_title for the title.

The loop becomes a plain at < chunk.size(), with the short-tail check left to has_icon_sys_magic. That helper therefore probably has to reject spans shorter than the magic, which I still need to confirm. read_title still trims to at most one 512-byte block before handing it over, because a title can run right to the block's end and must never read past it. I still need to check that icon_sys_title handles a block no longer than kTitleOffset by returning empty. Tests should cover magic in the last partial stride, a block shorter than the title offset, and a title with no NUL up to the block end.